In the Chinese edition, Qt's own texts still come out in English. That covers the standard Yes/No and OK/Cancel buttons of message boxes and button boxes, and the file dialog's Save/Cancel. Next to a window that is otherwise in Chinese, they look wrong. Qt's built-in strings should follow the edition's language, and the window's own texts should stay exactly as the text table gives them.

Right now main builds the QApplication, sets the application name from Texts().MainCaption, and then creates the QtDialogs and the window. Nothing ever tells Qt which language to use for its own strings, so QMessageBox, QDialogButtonBox and the non-native QFileDialog all fall back to English. The fix is to install qtbase's translation for the edition as a QTranslator. I put that in one start-up function that main calls right after the QApplication exists and before the first window or dialog is made, because widgets pick up their translated texts when they are built. Keeping it in a function, and not inline in main, lets the e2e test make the same call. The test gets the translator back so it can remove and delete it afterwards.

The translation file may not be installed. In that case the function should return null and the program should carry on in English rather than fail. The test should pin down that the Yes/No, OK/Cancel and save dialog labels come out in Chinese, and that the window's title and table texts, English ones included, are unchanged. It then removes the translator so later tests see English again.